The single header that bundles several collections history windows has grown unwieldy. Every user pulls in all of those windows just to get one of them. The windows should be reachable through their own headers, and the test file and other callers should include only what they actually use.

Today this test file includes collections/ui/HistoryWindows.h, as CashDeskActions does, which exposes several windows at once. From the file's header comment and the includes that replace it, those are probably the cancelled receipts window, the debit details window and the receipt history window, and perhaps the renumber dialog. I am splitting that header so each window has its own header, which means every includer has to be updated. I am not keeping HistoryWindows.h as an umbrella that forwards to the new headers, because an umbrella would hide exactly the over-inclusion I want to get rid of. CashDeskActions needs only the cancelled receipts window. This test file exercises all of them, so it takes the four new headers directly.

While editing the test file I am also putting the includes in alphabetical order, with app/ui/Grids.h moved up beside FieldBalloon.h, to keep further churn down. I still need to search for any remaining includes of HistoryWindows.h. The existing tests should build and pass unchanged, which confirms that each window's declarations really live in its new header.